Several window tests repeat the same two steps by hand: activate the form, then assert that it became the active window. The screenshot tests do this in three places, and other fixtures do it too. The step should be written once and used by every test that needs an active window. Then the intent reads plainly at each call site, and any later fix lands in one place.

Today each screenshot test that needs an active window calls Form->activateWindow() and then ASSERT_TRUE(QTest::qWaitForWindowActive(Form.get())). These are ConnectedWindow, CursorAndMenu and MeasuringAndStepFigures. Other live-window fixtures copy the same pair in their SetUp. I am putting it in one helper, Activate(), on the shared window test base next to Click, so every derived fixture gets it. It holds an ASSERT, so it has to return void. A fatal failure inside it only leaves the helper, not the calling test. That means each call site must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to grab a picture of a window that never became active. That is also why a plain bool-returning helper with ASSERT_TRUE at the caller is not the choice: ASSERT_NO_FATAL_FAILURE gives the same early stop and keeps the failure message inside the helper.

The screenshot tests keep their order of steps. Activation still comes after Connect(), after the graph toggle, and after the history wait, and before LinkIdle or the grab. The behaviour should not change. The assertion inside Activate() is what pins this down: if activation failed, it would stop the test before the grab. In the same sweep, the shortcut fixture's connect-in-mode setup can move into a connected-window base, and the repeated chart redraw checks can become one helper.